Today the tool can encrypt and decrypt only single files. A whole folder has to be packed by hand before encryption, or each file encrypted separately. We want encrypted archives. One password or key file should seal a directory tree into a single file that carries its own list of paths, so that it can be opened and extracted later. An archive must be clearly distinguishable from an ordinary encrypted file on disk. Its contents should get the same authentication, chunking, compression and metadata handling that single files get today, so users do not trade any integrity for convenience.

The file-format code currently knows one kind of container. ParseFileHeader accepts only the "QMPF" magic at bytes 1 to 4 and rejects anything else as "not an encrypted file of this format". DeriveFileKeys does everything in one call. It runs scrypt on the password, or uses the key-file path, to produce a 32-byte master, and then expands it with HKDF under the fixed info string "quillmark qmp keys <code>" into cipher, header and IV keys. DecryptBody derives the keys, checks the header MAC inline, and then runs the chunk pipeline. That pipeline insists the first record holds a valid file name through ParseMetadata and ValidName.

An archive needs several encrypted streams, one per member plus probably a directory, behind a single header. Running scrypt per stream would be far too slow. Reusing one set of keys for every stream would make streams interchangeable, and the IV derivation would repeat. So I am splitting key derivation in two. DeriveMasterKey produces the master once. ExpandFileKeys takes a master, a code and an info string, so the archive code can give each stream its own info and get independent keys. DeriveFileKeys becomes a thin composition of the two with the same info string as before. Its output for plain files therefore stays unchanged. It takes an optional SecureBytes pointer so that a caller who also needs the master, the archive writer in particular, can get it back without deriving twice. NewFileHeader gets the same optional master pointer and an archive flag, which is false by default so existing callers compile untouched.

I am marking archives with a sibling magic, "QMPA", rather than a flag bit in the header. A distinct magic lets older builds reject an archive outright instead of half-decoding it, and a quick sniff tells the two kinds apart. ParseFileHeader records the result in a new FileHeader::archive field. The revision check applies equally to both magics.

DecryptBody is split as well. The MAC check moves into HeaderMacMatches so the archive reader can verify the header once against keys it derived itself. The chunk pipeline becomes DecryptStream, which takes already-derived keys and a `named` flag. Archive member streams carry no name, because the directory holds the paths. So ParseMetadata now requires an empty name when `named` is false, and a valid name otherwise. Accepting any name in archive streams would let a stray name slip past ValidName and confuse extraction, so an empty one is required. DecryptBody passes true to preserve current behaviour.

There is a subtlety in the error text. HeaderMacMatches returns false both when HMAC computation fails and when the MAC mismatches. I only substitute the "Wrong password / key file" message when error is empty, so a genuine HMAC failure keeps its own text. DeriveMasterKey calls CleanNew(32) on the caller's buffer, so a reused master buffer is reset rather than trusted. The header file needs the new declarations, and there will be a new archive module plus shared stream helpers that the existing encrypt path should probably move to.

Tests should pin the following. A file encrypted before this change still decrypts, meaning the keys and info string are unchanged. A "QMPA" header parses with archive set and round-trips from NewFileHeader. A plain file's stream fed to DecryptStream with named=false fails as a bad file record, and the reverse case fails too. A wrong password yields the wrong-password message, and distinct info strings yield distinct keys from the same master.